Search result rows are five unnamed strings that every caller reaches by index. Code that means the novel name or the author has to remember a position, and a wrong index compiles silently. Each row's texts should be reachable by what they mean. The list columns and the console output must keep the same order.

Right now ResultRow is a std::array of five std::u16string, and only a comment records that the slots are number, site, novel name, author and latest chapter. The list control, the console port, the search job tests and the end-to-end test all read or write row[0] through row[4]. The console prints row[0], then row[2], row[3], row[4] and finally row[1]. That out-of-order use is exactly where a slip would go unnoticed. I'll replace the alias with a struct that has named fields: Number, SiteName, NovelName, NovelAuthor and LatestChapter. I'll also drop the <array> include from this header.

The list control loses row.size() and operator[]. I don't want five hand-written setItem calls, so I'll keep a constexpr table of pointers-to-member in column order. AppendRow and RowTexts can then loop over that table, and the column order is defined in one place. The end-to-end Column helper can take a member pointer the same way. The console line and the search tests move to field names. The list test should check that each text lands in its own column and reads back into the same field. It should also check that out-of-range rows, including -1 and a row past the end, still return empty fields.